When a mini meter is reset while its window is minimised, restoring the window may still show the bars from before the reset, not empty bars. That would leave stale audio levels on screen after a reset. A restored window should show what a whole paint shows, which after a reset means empty bars. The meter test should cover this case.

The test PartialRepaintsLeaveTheScreenAsAWholePaint runs many rounds of partial repaints. After each round it checks screenShowsAWholePaint. It then calls meter->reset() while the tile is visible and expects every bar (kRxl, kRxr, kTxl, kTxr) to read level 0. That covers a reset in sight. It does not cover a reset that happens while the widget cannot paint, such as when the window is minimised. If the meter only repaints the columns that changed, and tracks what it believes is on screen, a reset made while minimised could leave that record out of step. The window would then come back showing the old levels. Whether the meter handles this correctly still needs a look.

I'll extend the same test rather than add a new one, because its setup already holds levels and marks on screen. The steps are: minimise the tile with showMinimized, flush posted events, reset, restore with showNormal, and flush again. The existing checks then assert zero levels. I'll also update the comment above the test to say the reset happens out of sight in a minimised window.